The command-line tool reads the settings file twice when it loads settings. It first loads the file only to check that it can be read, so it can print the reason and stop if it cannot. It then throws that result away and has the settings loader open and parse the same path again. That is wasted work. Worse, the file could change or vanish between the two reads, so the check and the values used may not come from the same file. Settings should come from the very read that was checked, with the error message and the defaults behaving as they do now.

Today `LoadSettings(iniPath)` calls `ProfileFile::Load` itself. If that fails, it returns a default-constructed `UserSettings`. If it succeeds, it fills each field from the `kSection` section with `GetString` and `GetInt`, using the text or path buffer sizes and a default for each key. The CLI's `LoadCommandSettings` wants to tell the user why a file could not be read, and `LoadSettings` hides that reason. So the CLI calls `ProfileFile::Load(path)` itself, prints `profile.status().message()` on failure, and on success discards the loaded profile and calls `LoadSettings(path)`, which reads the file a second time.

The cause is that the only way to turn a profile into settings is bundled with opening the file. I want to separate the two. The field-by-field mapping becomes its own function that takes an already-loaded `const ProfileFile&`. `LoadSettings` keeps its signature and its quiet behaviour: load the file, return `{}` on failure, otherwise hand the profile to the new function. The CLI then passes `*profile` from its own checked load, so it opens the file exactly once.

I also considered having `LoadSettings` return a `Result<UserSettings>` so the CLI could get the status that way. That would change the contract for every other caller. The header comment says an unreadable file yields defaults, and other callers probably rely on that. Adding an out-parameter for the status would be clumsier than just letting the CLI load the file itself, which it already does. Splitting the mapping out is the smallest change, and it leaves the existing entry point untouched.

Most of the work is mechanical. Every `profile->` inside the mapping becomes `profile.`, and the keys, defaults and buffer sizes stay exactly as they are. That includes "none" for `Security`, "password" for `AuthMethod`, -1 for `CurrentProjectIdx`, and the `std::max(..., 0)` clamps on `MessagesPerMinute` and `MessagesPerConnection`. Because the new function takes a const reference, `GetString` and `GetInt` must be const members of `ProfileFile`, which I still need to confirm. In the CLI, I'll move the profile out of the if-initializer into a `const Result<ProfileFile>` local so it stays in scope past the check. That means `Result` must support `operator*` on a const object. The header needs to declare the new function and include the profile-file header, since the declaration now names `ProfileFile`.

For edge cases, an unreadable file still produces defaults through `LoadSettings`. In the CLI it still produces the same error line and `std::nullopt`. A readable file with a missing section or missing keys yields the same defaults as before, because the mapping is unchanged. The earlier path-related early return in `LoadCommandSettings` is not touched. Whether any other caller loads a profile and then calls `LoadSettings` on the same path is worth a search, because those callers could use the new function too.

Tests should pin down several things. First, the new function on a loaded profile gives the same `UserSettings` as `LoadSettings` on that path, including defaults for absent keys and negative rate limits clamped to zero. Second, `LoadSettings` on a nonexistent path still returns defaults. Third, the CLI still reports the load error and returns no settings for an unreadable file. Fourth, on success the CLI returns values matching the file. A test that proves the file is read only once would need a counting hook on `ProfileFile`, and I'd add that only if one already exists.